Every line a session logs reopens and closes the log file. A session writes many lines within a few minutes, so this cost repeats on every line. A session's log should open its file once and keep it open for the life of the session and any copies of its log. The service log should keep reopening per line so it still follows a file that log rotation moves away. Several sessions must still be able to share one file.

Today `SessionLog::Write` builds a time-stamped line with control characters replaced, calls `fopen(path_, "a")`, does one `fwrite` and then `fclose`. The header promises that each line is appended with a single write so sessions can share a file. The open and close on every line is the cost I want to remove for session logs. I can't keep a `FILE*` open, because stdio buffering could split or delay a line and break that promise. So I am moving to a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666, written with one `write` call. O_APPEND keeps each write at the end of the file even when other writers share it. O_CLOEXEC keeps the descriptor out of child processes.

Logs are copied by value: `session->log` is assigned from a temporary. So the descriptor lives in a small `OpenFile` holder behind a `shared_ptr`, and it closes when the last copy goes away. That rules out a closing destructor on `SessionLog` itself. Keeping the file open is opt-in through a `keepOpen` argument that defaults to false, so existing callers such as the service log still reopen each line and follow rotation. `Login` passes true.

If the initial open fails, the fd stays -1 and `Write` falls back to opening per line. An empty path still writes nothing. A short or failed write is ignored, as before.

Tests should check that lines from a kept-open log and its copies all land in the file, and that the file stays usable after the original object is destroyed. They should also check that a log that is not kept open writes to a new file at the same path after the old one is renamed away.